The PDF painter forgets the highlight mode and where the last text ended whenever it is reset. It also cannot take back a content line it just wrote, so callers are left with redundant trailing operators. The painter should track this text state and drop an unwanted final line cleanly.

Today `Reset` restores font size, spacing, line width and similar state, and `LoadContent` replaces `text_` and clears `dirty_`. Nothing records the highlight mode or the end position of the last text, and nothing edits what has already been emitted. I'm adding `highlightMode` (0 none, 1 box, 2 rounded box) and `textX`/`textY` as plain members, and `Reset` zeroes them alongside the rest. Callers will probably use the position to keep consecutive text runs together. That still needs a look at the code that draws text.

`RemoveLastLine(line)` removes `line` plus its trailing line feed only when the content ends with exactly that. I don't use a simple suffix test, because "1 w\n" must not match the end of "21 w\n". So the character before the match has to be a newline unless the match starts the buffer. On success it sets `dirty_`, the same as other edits. Tests should cover an exact whole-line match, a match that is the entire buffer, a partial-line suffix (rejected), a missing final newline (rejected), and a buffer shorter than the line.